The round-trip benchmarks report only time per operation. They don't show how many thread hand-offs each round trip costs. I want every round-trip benchmark, including GetEntity over INet and plain TCP, to also report context switches per iteration. That way the RPC paths can be compared with the plain-socket baselines on scheduling overhead, not just on latency.

Right now BM_GetEntity_INet connects a TINetProxyStub and loops on GetEntity. BM_GetEntity_PlainTcp sends a request and reads the response over blocking sockets. Both set only items processed, and the plain one also sets the request and response byte counters. Neither says why one is slower. My guess is the gap comes from how often threads wake each other, and a count of context switches per iteration would show that. I'm adding a small helper to the shared benchmark support header. It reads getrusage(RUSAGE_SELF) voluntary plus involuntary switches at construction and again at Report, and reports the difference as a "switches" counter with kAvgIterations. I'm using RUSAGE_SELF rather than per-thread usage because the hand-offs involve the server and IO threads as well.

Where I construct it matters. It goes after connect and setup, just before the timing loop, and Report comes right after the loop, before Disconnect or shutdown. That keeps setup and teardown switches out of the count. The same pattern applies to the echo and channel benchmarks in the other files. Separately, the echo receiver's notify_one moves outside its lock so the woken thread doesn't immediately block on the mutex, which would add a spurious switch. A useful check is that the plain TCP baseline reports a small, stable switch count per iteration.